The player screen has no structured idea of what it plays. It only receives a pre-formatted title such as "1x04 Piloto", an album and an identifier taken from the resume key, all aimed at the desktop's media panel. Because of that, the screen's own top bar cannot name the film, or the series with the episode's season, number and name.

I want the player screen to hold those parts separately so that it can show them itself. The media panel should keep reading the same as today: "1x04 Piloto" as the title, the series as the album, and the poster as the cover.

Today `nowPlayingInfo()` builds a `media::NowPlayingInfo`. It uses `resumeKey()` as the identifier and the poster as artwork. For an episode from `playingEpisode()`, it glues season, zero-padded episode number and name into one title string and uses the series title as the album. Otherwise the title is the film's. `presentPlayer` passes this to `screen->nowPlaying().setInfo(...)`. When `hasNextCapitulo()` holds, it also registers a next-item action on the same object that calls `playNextEpisode()`. The formatting is done here, for the panel only, so nothing else on the screen can take the parts back apart.

I will return a `media::NowPlaying` from a new `nowPlaying()` instead. It carries series, title, season, episode and artwork separately, and `presentPlayer` hands it over with `screen->setNowPlaying(...)`. If there is no `finalMedia`, the method returns an empty item. The episode is `actualChapter`, falling back to `MyMedia::shared().capituloActual` for the links screen. It is only used when the media details say it is a series. Season and episode are cast to int.

The "1x04 " formatting then has to live in the panel, built from season and episode. The panel's track id can no longer come from the resume key. It becomes a stable FNV-1a hash of the item's texts, which is why the panel test should only check the "/org/trevanto/track/" prefix, while still expecting "1x04 Piloto" and "La serie". The type moves out of the mpris directory into the player one, so includes change, and the header swaps `nowPlayingInfo()` for `nowPlaying()`.

The next-episode action no longer goes through the now-playing object. The screen has a `setNextEpisodeAction` instead, and `presentPlayer` stops registering the action on the now-playing object. I still need to check that the player controller, or this manager, sets that action when `hasNextCapitulo()` holds, so that the panel's "Next" keeps working. A test should pin down that a series episode yields separate season, number and name, and that a film yields only its title.